Opening a large register (around 100,000 books) in a record set is too slow. Most of the time goes into the database layer wrapping every single value before we turn it into our own cell. The open should cost about what SQLite itself needs to read the same rows. The benchmark sets a limit of 300 ms and three times the raw SQLite read.

Everything else must stay the same: column names, rowids, writable flags, and how each column kind is read, including stored dates. An error partway through reading should be reported and not silently cut the set short.

Today `RecordSet::load` runs `d->sql` through a forward-only `QSqlQuery`. It takes the field names from `q.record()`, skipping column 0 when a table is set, because that column is the rowid. For every row it pulls each value out as a `QVariant` with `q.value(i + first)` and hands it to `d->toCell` along with the column's kind. A failed `exec` clears fields and columns and throws a `Failure` built from `describeSqlError`. The loop ends when `q.next()` returns false, so an error in the middle of stepping looks exactly like the end of the data.

The cost is structural. Each value is first converted into a `QVariant` by the driver, and `toCell` then picks it apart again. Across 100,000 rows times every column, that per-value wrapping is probably most of the open time. Tuning `toCell` would not help, because the overhead comes before it. So I will read rows through the engine's own statement interface. I take the `sqlite3` handle from the connection with `sqlite::handleOf` and wrap the prepared statement in `sqlite::Statement`, which owns finalisation and turns a prepare failure into a `Failure` with my "cannot read" context. Column names come from `sqlite3_column_name`. `tableColumns` can reuse the same `db` object.

Each cell is filled from its stored type. INTEGER and FLOAT go straight into `Cell::Integer` or `Cell::Real`. NULL stays a default cell. TEXT is appended to `d->texts` as UTF-16 from `sqlite3_column_text16`, with the length taken from `sqlite3_column_bytes16 / 2` after the text call, so no `QString` is made. BLOBs are rare, so they still go through `toCell` as a `QByteArray`, and their handling stays as it was. For Date columns I parse stored text directly. A small helper accepts exactly ten bytes shaped "YYYY-MM-DD" with digits in the right places and builds a `QDate`. If it is valid, the cell becomes `Cell::Date` holding the Julian day. Anything else, including wrong length, non-digits or an impossible month or day, falls through to plain text. I should check that this matches what `toCell` did for date-kind text, so an open gives the same cells as before. The rule that a column missing from the catalogue takes its kind from its first value keeps working on the resulting cell.

Errors now have two places to surface. Prepare failures throw from the statement wrapper. Fields and columns are now cleared before preparing, so the set is empty then, as the old `exec` failure path left it. After the loop, any step result other than `SQLITE_DONE` triggers `clearRows` and a `Failure` carrying `sqlite::lastError`. The old code never had that, so a half-read set is no longer kept as if complete.

The benchmark has to change with this. Its "SQLite read" baseline currently goes through `QSqlQuery`, which would make the comparison meaningless. It should step the raw statement, touching every value in its stored form. The Qt-driver read stays beside it, printed only for reference. `QSqlRecord` moves from this file to the benchmark. `SqliteStatement.h` also makes the sqlite3 declarations available here.

Tests should pin down several things:
- Field names and `fieldIndexByName`, with and without the leading rowid column.
- Rowids taken from column 0.
- Integer, real, text with non-ASCII characters, NULL and blob cells.
- A Date column holding a valid "YYYY-MM-DD", a malformed string and an impossible date like month 13, where the last two must read as text.
- Bad SQL throwing with the "cannot read" context.
- The open time against the benchmark limits.